When a batch of files is moved, every rule log line is written to the log file as soon as it is added, so one batch causes one file write per line. A batch should instead gather its rule log lines and write them together when the batch ends. The lines must still be visible in the log as soon as they are added. A very long batch must not hold back an unbounded amount of text. Clearing the log or changing its file should drop whatever is still waiting to be written.

Today, when auto-save is on, `TRuleLog::Add` appends the line and trims to the limit. It then either appends `FormatLine(lines_.back())` to the file or, when the file would grow past `sizeLimit_` plus a slack of a quarter (at least 4096 bytes), rewrites the whole file through `SaveLocked`. That is one file write per line, and a batch of moves adds many lines close together. I want to keep the lines in memory right away, so `Count` and display stay current, and only hold back the file write. I'll keep a `pending_` string holding the file form of lines not yet written. `Add` appends to it, and while deferring is on it returns early until the string reaches a byte cap. The append-or-rewrite logic moves into a `WritePendingLocked` that writes the whole pending block at once. It uses the block's length for the slack check and swaps the buffer out first.

Several edge cases need care. A full rewrite through `SaveLocked` already writes every kept line, so it must empty `pending_`, or the next append would write those lines a second time. `Clear` and `SetFileName` must also drop pending text, so old lines never reach a new or cleared file. Turning deferring off writes whatever is pending. `FlushDeferred` lets a caller write early without ending the batch. The pass needs a non-const `RuleLog()` accessor. The batching code turns deferring on when it takes the first file of a batch and off when the batch ends.

The test should check four things. First, deferred lines are not on disk yet but are counted. Second, ending the deferral appends exactly those lines. Third, a long batch writes once the cap is reached. Fourth, after `Clear`, ending the deferral writes nothing new.